The test-wide backend pinning only knows two SHA-256 backends ("portable", "shani") and two Base64 ones ("portable", "ssse3"). The library also has AVX2 and ARMv8 SHA-256 paths and AVX-512 VBMI and AVX2 Base64 paths. CI should be able to pin each of those through the same environment variables, so the whole suite runs on every path.

This file is compiled into every test program. Before any test runs, it reads KELDO_TEST_SHA256_BACKEND and KELDO_TEST_BASE64_BACKEND and pins the named backend. If the name is one the machine cannot run, the program fails instead of quietly testing something else. Today it includes base64.h and sha256.h directly, and its comment lists only the older backend names. I want the selection interface to live in one shared header, backend_select.h, and the individual test files will include that too. The Sha256 backend test, for example, uses sha256_backend_select. The pinning code then reaches every backend through one shared header instead of per-codec headers. The comment should list the full set of names: "shani", "avx2", "armv8", "portable" for SHA-256, and "avx512vbmi", "avx2", "ssse3", "portable" for Base64.

The rule of failing on an unsupported pin stays as it is. Alongside this, the check that x86-64 picks shani first moves to test_dispatch. The GCC-only test that did this has to go, because it skipped whenever a backend was pinned. The Base64 rejection test also needs coverage of short texts, around the sizes where the code paths change. Capacity must be checked before any byte is written. SHA-256 needs streamed splits around the padding boundaries.